In ordered (bidirectional) text, Latin, Greek, Cyrillic or CJK at an odd level is sent through HarfBuzz, so it gets kerned and drawn unlike the same words outside right-to-left text. Brackets that an override turns around are not mirrored either. These scripts should keep their glyph-per-character layout at every level, with brackets mirrored where they read right to left.

Today appendParagraph draws a character with its own glyph only if it has no face, or its level is 0 and its script is not a shaped one. At an odd level, or at 2 inside an embedding, a Latin, Cyrillic or CJK run goes to appendShapedRun. So an isolated Latin name in Hebrew text gets kerned ("AVAWAY" is drawn tighter than it is on its own), and text that is not reordered looks different from the same text that is. I will drop the level test, so any script that isShapedScript rejects keeps orderedGlyphFor at every level. That loses the mirroring HarfBuzz did for right-to-left runs, so orderedGlyphFor must mirror brackets at an odd level.

The shaper header needs a mirroredAt(character, level) helper, and the comment at the top of the file should say that runs of unshaped scripts in ordered text are not shaped. The helper returns FriBidi's mirror character when the level is odd and one exists, and the character itself otherwise. Direction controls still show nothing. Tests should check three things: an override of "(AVAWAY) 12" is drawn like "21 (YAWAVA)", Cyrillic and ideographs inside an embedding match the plain text, and a Latin phrase inside Hebrew or Arabic starts with the same pixels as that phrase drawn alone. A new seed for these cases helps too.